Views and monitors take one catch-all bundle of service pointers. A single pointer can be null, and the bundle gives no sign of which services a class really needs. The bundle should go, and each constructor should ask only for the dependencies it uses, so callers and tests say exactly what they supply.

Right now this drop-region test builds `DropRegionView` by filling in a `core::Services` aggregate with `&mainQueue`, two nullptrs and `&log`. Which slots the view actually reads is only implied by where the nullptrs sit. The same pattern shows up in `DragMonitor`, `AppDelegate`, `DraggableView`, `BucketItemView` and the shared `FakePlatform`, which keeps a `services` member wired to every fake. I'm removing the aggregate everywhere and giving each constructor explicit parameters. References are used where a dependency is required. Pointers stay only where null is legal, which is why `DropRegionView` now takes the queue and log by reference and still takes two nullable pointers.

In this file the include of `core/services.h` goes, and `view` is built from `mainQueue`, `log`, nullptr, nullptr, `providers` and the entry callback. The behaviour the test pins down should not change: each drop gives exactly one shelf entry, the intake's diagnostic lines appear, and file names come through byte for byte. The other callers, the fakes header, and the demo `main` all need the same rewrite so that nothing still depends on the old header.